The headless render tests only exercise GrowingMotikka, so SlicedSphere, the effect that follows it on the timeline, is never drawn in a test. Nothing checks that its slices come together as a visible sphere or that its closing blinds cover the screen only at the very end. For GrowingMotikka itself, nothing checks that the screen starts with no shells and that shells then appear one beat at a time. I want the suite to render these moments at small size and check the pixels read back, so that regressions in timing or colour are caught without anyone watching the demo.

Today the fixture starts the engine once, builds a single GrowingMotikka and inits it over kMotikkaStart to kMotikkaEnd. The tests render frames through frameAt and read them back with readWindow. Two things are untested: the beat-by-beat appearance of shells, and SlicedSphere entirely. SlicedSphere starts where GrowingMotikka ends, so I'll create it in the same one-time setup and init it from kMotikkaEnd to a new end constant of 178255. I'll move the setup assertion to the sliced pointer, since it is created last and a null there means one of the two failed.

Comparing against stored reference images would be brittle across drivers. A better check counts pixels that fall into colour classes nothing else in the frame produces. The sky is magenta, with red and blue roughly equal, and the flares and dust are white. So "lime" (green clearly above red and well above blue) and "ember" (red more than three times green and blue) can only come from shells. The sphere's pink needs red well above green and also above blue by a margin, which keeps the magenta sky out. I'll write a small counting helper that takes a predicate, with an option to look only at the central third of width and height. The sphere should sit in the middle, and restricting the count there keeps edge sky or flares from padding it.

For the shells, I'll force g_motikkaFirstBeat to 0 so the beat grid is anchored predictably. Then I render 100 ms into the effect and expect zero shell-coloured pixels. After that I step twelve beats of 463.32 ms and expect more than 200 lime pixels. The comment notes that shells 7, 10, 13 and 16 are the lime ones. The threshold is deliberately loose so that it tests presence, not exact geometry.

For the sphere, I'll render at 167490 ms, about a quarter of the way through the span. The pulse should have the slices nearly together there, with the camera outside looking at the centre. I expect pink to cover more than an eighth of the central region.

The blinds are best tested on their own, by calling the blinds drawing routine directly over a white clear. That way the colour of the scene behind cannot confuse the count. Earlier frames leave blending, depth testing and texturing enabled, so I'll disable those first; otherwise the quads could be blended, depth-rejected or textured. I'll count pixels whose red is below 128 as covered. At position 0.95 nothing may be black, because the blinds only begin at 0.96. At 1.0 coverage must be exactly full, with no gaps between blinds. At 0.98, half way through that window, the eased and squared close should give about a quarter, within 0.05. Afterwards I must restore the clear colour to black, or later tests would start from white.

Other files change alongside this: the slice-range rule gets a GL-free test, and the scene, COLLADA, mesh and archive tests gain cases. This file only needs the SlicedSphere header, the new end constant and the new global. I also need to update the header comment to mention SlicedSphere.